When saving fails as the user closes the window, the app shows only "Error saving file!" with an OK button. The window stays open, which protects the data. But the message does not say which file failed or why. The only way to close is to remove the cause first.

After a failed save, the close should name the file and give the system's reason, then ask what to do. By default the window stays and nothing is lost. The user can instead try again or close without saving. Closing without saving must leave content.txt as it was.

At the close, the save runs now, and on failure it shows a plain message whose only button is "ok". The window then stays open. The existing test checks exactly this: it blocks content.tmp by making it a directory, waits for the "ok" message, removes the directory and closes again. This protects the data, but it is a dead end. The text says nothing about which file broke or why, and no answer lets the user leave without fixing the disk. So I want the write step to report its failure as the file path plus the system's reason. The close path then turns that into a question instead of a notice.

The answers map onto the question as follows. Cancel is the default and keeps the window, which matches today's "nothing may be lost" behaviour. Yes tries the save again. No closes without saving and ends the program normally. I don't want to invent a separate dialog or a retry loop in the test harness. Each answer is one more logged message line, with the chosen answer at the end. The header also grows a remembered session answer so that a session-manager quit doesn't ask twice. That part deserves its own check, but this test stays on the user's own close.

I'm rewriting the test to run twice from a fresh blocked content.tmp. With no scripted answers, the default is cancel. The window must still be running after 300 ms. Once the directory is removed, a second close saves, exits normally, logs exactly one failure and writes kContent to content.tmp. With "cancel,yes,no", the same failure message must appear exactly three times: the first cancel, the yes that tries again in vain, and the final no. Stderr must end with that message followed by "no". The directory must still be there. In both runs content.txt keeps kContent. The exact text, "Error saving file!", a newline, the path, then ": Is a directory", needs a look against what the write step really produces.